Grading a shown paper is slow when the paper is made of many short runs of question types. The answers then produce thousands of tallies, and each one looks up its type's points again, though only a few types exist. Grading should fetch each type's points only once, so large papers grade quickly with unchanged scores.

Today GradeShownPaper builds the tallies with tallyAnswers and calls score on each one. score calls scorePerQuestion(tally.TiMuType), and that runs a query and reads the 分数 field, returning 0.0 when the query is at Eof. So the query count grows with the number of tallies, not with the number of distinct types. A paper that keeps switching between a few types gets thousands of tallies and thousands of identical lookups, all while the TLongWork progress is up. I keep a QHash from type string to points that is local to one grading run. score takes it by reference: it looks up the type and, if missing, stores the result of scorePerQuestion before using it.

I keep the cache per call rather than static so that a change to the points table between gradings is still picked up, and nothing stale lasts past one paper. A missing type is cached as 0.0, which is the same value every later tally of that type would get anyway. Total and Score are computed exactly as before. A test should grade a paper with many alternating runs of the same types and check that the totals match the uncached results, including a type that has no points row.